Every converted PDF is named after the book's source file, and those names are often meaningless. Users want the choice of naming each PDF after the book's title and authors, in a form any drive accepts. The choice should be available both in the window and on the command line, and it should be remembered between runs.

This file already parses stored settings text with helpers such as CountText, which trims the text and returns std::nullopt when it doesn't fit. A naming choice needs the same pair of helpers. One parses the stored or typed text, trimmed and case-insensitive, into either the file-name mode or the title-author mode. The other gives back the canonical word to write. The stored strings are "file" and "title-author". I write the parser in terms of NamingName, looping over both enum values, so each word is spelled only once. Anything the parser doesn't recognise returns nullopt, and the setting then falls back to its "file" default.

The rest of the work is elsewhere. The header needs the enum and a PdfNames key. The command-line option needs to offer the two words as choices. The window needs a combo box that stores only what the user activates. Tests should check that " File " is accepted and that "title" is rejected with the usage message.